The checker runs a program and judges it only once it has finished. That means it cannot stop on a wrong prompt in an answer-by-answer dialogue, and it applies no configurable time or memory limits. Wanted: each case is watched as it runs, under explicit limits, and judged as soon as the verdict is known. The existing tests, including the one that leaves a program running, must still hold.

Today the test builds ChildProgram from a single path. It loops on collect(deadline), which appears to report whether the program is still going, until some output arrives. The test then checks that the program is killed and reaped when it goes out of scope. Elsewhere, the case runner is being rewritten into an event-driven CaseRun. It takes a command vector and a RunLimits, feeds input with give(), and advances the program until prompts arrive or the run departs, overruns or ends. So ChildProgram now takes a command vector plus RunLimits, and it exposes step(deadline) in place of collect.

In this test I pass a default RunLimits{}. The never-reading program only waits, so the defaults probably do no harm, but it is worth a check that the default time limit does not end it before the prompt appears. Because step may not say when to stop, the loop condition checks the clock against a five-second deadline itself. The assertion on "Nhap so dien: " still pins down the state at scope exit. The test should keep showing that destruction ends the program at once instead of waiting for it.